Building the display copy of a large picture is slower than it needs to be. Every byte passes through the vertical pass that sums byte columns down the rows of each target band, and that pass runs one byte at a time. Its speed also swings noticeably, apparently with where the linker places the code. It should run at vector speed on every supported instruction set. The output must stay bit-for-bit the same as the exact area mean.

Right now displayCopy sums each band of source rows into a per-column uint32 array `down`. For every inner row it adds the row's bytes. Then it multiplies the running sums by `th` and adds the first row weighted by `firstShare`. If `lastShare` is nonzero it also adds the last row weighted by that share. All three are plain scalar loops over `n` bytes, and they are the hottest code in the copy. The project already has Highway-dispatched row kernels in ops/detail/pixel_kernels.h, such as replaceInColumnSums. So instead of hoping the compiler auto-vectorises consistently, I'll add two kernels there. One adds a row into the sums. The other does sums = sums * scale + weight * in, promoting bytes to 32-bit lanes, with a scalar tail loop for the remainder.

The last-row step becomes the second kernel with scale 1, so one kernel covers both weighted cases. The arithmetic has to match the old code exactly, wrapping modulo 2^32, so results don't change. The tail matters when `n` isn't a multiple of the lane count, including widths narrower than a single vector. The kernels need declarations and HWY_EXPORT and dispatch wrappers. The test should run over every SIMD target. It should compare the copy, computed on one core, against a straightforward 64-bit area mean with half-up rounding. The widths should sit around vector sizes, and the shrink factors should include both whole and odd ones, down to 1x1.